The OrdersNeedASelectedUnitOfThePlayer test in the game view input tests also checks an order entry whose unit is deselected mid-entry, pinning the cursor and the selection afterwards. That case is not the test's subject. The test should cover only the rule that orders need a selected unit the player owns.

Right now the test selects our own boy, starts an order entry with 'G', and calls Game().ClearSelection(). It then clicks our girl and expects the pointer cursor and no selection: the entry just ends and the click selects nothing. That checks how an entry ends when its unit disappears, which is separate from whether the enemy can be ordered. It also ties the test to exact cursor and selection results. Other tests that change alongside this one are being cut back to their core claims in the same way, such as cursor preference, menu sounds and some dialog-list details.

I will remove the whole section, not loosen its assertions, because any partial check would still pin the same incidental behaviour. The case I need to watch is the next section. The "group key may select an enemy mid-entry" part starts with ClickUnit(kEnemyBoy) and Ctrl. It used to run right after a click that left nothing selected. I should confirm it does not depend on that state and still passes when it follows the earlier enemy checks directly. The checks that stay are that the enemy's order remains None and that the console stays empty.